Three hand-offs between processes sharing the link go wrong today.

First, when a process receives a single block larger than its buffer in pieces and then stays idle, the connection made for that block stays open. No other process can receive the next block. Second, a receiver that is killed still counts as holding the receiving role until its parent reaps it. Third, a send from one process can wait past its own time limit when another process is stopped partway through a series.

Each call should end at its own limit, and finished or dead processes should hold nothing.

Right now the receive path keeps the connection open after it reports the last piece of an oversized block as type 22. The receive tests in another file spell this out: "reported as 22, so the connection stays open". For a series block that is correct, because the series goes on. For a single block (type 7 in these tests) the connection existed only for that block. If it is left open and tied to the process that received it, a second receiver in another process has nothing to accept on. I want a single block to close its own connection once the final piece is delivered, and a series block (type 21) to keep it. The receive unit tests change the same way: one expectation becomes `connected` 0 for the single case, and the peer-closes test is rewritten around a series block.

The second problem lies in the marks `socketOwnerProcess` and `receivingProcess`. They store a bare pid, and liveness is probably checked with something like `kill(pid, 0)`. A killed child that its parent has not yet waited for is a zombie: its pid still answers, so the mark looks held. A recycled pid has the same problem in a different form. One obvious option is to reap sooner or to check the zombie state, but that does nothing for pid reuse. So I would store an identity made of the id and the start time (`platform::ProcessIdentity`), built with `currentProcess()` and `processIdentityOf()`, and checked by a `processAlive()` that counts only a running process with that start as alive.

The dump tool then prints `processIdOf()` of each mark, so the new Blocks test can poll `receivingProcess` against the child's pid. The session unit tests cover three holders: a running process, the same id with another start, and a process killed but not yet waited for. The Windows host test needs the matching functions too.

The third problem is about time limits. A send from another process that finds the connection owned by a stopped series has to give up at its own limit with 101 and must not sit behind the owner. Receive calls have the same requirement: the listening window and any pause after it must not run past the limit. In `SendWaitingForAStoppedSeriesEndsAtItsLimit`, the second sender has a limit of 3 and must return "send 101" within 3750 ms. When the first process is continued with SIGCONT, its series still finishes ("released", then "send 0"), and the peer's script completes.

For the pieces test I need the arithmetic to line up. A 200000-byte block read in 65536-byte calls gives three full pieces and then 3392 bytes with type 22. The first process then holds, and that is the point: it stays alive but idle. The sender waits for a line on stdin before its second send, so the second receiver is already listening when the next block comes. Then the second receiver must get "recv 0 1000 7 c d". If the connection had leaked, that block would stall on the first process's socket.

The killed-receiver test deliberately does not wait on the first child until the end. That keeps it a zombie the whole time the second receiver and sender run. This is the case a pid-only check gets wrong, and this test pins it down. One edge I should keep in mind: a stale mark that is taken over must end up holding `currentProcess()`, not just anything other than zero. The session test checks exactly that.